In the autocorrelation cycle search, every value of each chunk is read through the value accessor twice: once for the chunk's mean and again to centre it. The accessor may be costly. Each value should be read only once, and the results must stay bit-identical.

For each of `period_chunks` chunks, `autocorrelation_cycle` sums `x(start + t)` over `length` values to get the mean. It then zero-fills all of `data` and calls `x` again for every value to store it centred. `x` is a `ValueAt`, so each call can be an indirect call. Reading every value twice doubles that cost over the longest loop here. I could keep the values in a separate buffer, but `data` is already the transform input and has room for `length` values. So in the first pass I store each value as the real part of `data[t]` while adding it to the mean. After dividing, I subtract the mean in place.

The zero fill must now cover only the padding from `length` to the end. Filling from the start would wipe the stored values. The arithmetic is the same value minus the same mean, so the bits should not change. A test should check that the periods found, and the stored `means`, are identical to the two-read version for lengths shorter than the padded size.